The document format needs a second version, and the host must keep opening files saved before it. Today the host writes version 1 and refuses any other version number, so changing the format would lock users out of every existing file. Saving should now write version 2. Opening should accept any version from the oldest supported one up to the current one, and read each file by the rules of the version it was written in. A version outside that range should be refused with a message that names the whole range the host reads, not a single version.

Right now the format name and version are two constants in the open/save header, with kDocumentFormatVersion set to 1. checkFormat refuses any version that is not exactly that, with "this host reads version 1". Both the document checker and the text checker reject unknown keys with the literal "is not part of a version-1 document". The version number leaves the top-level check and goes nowhere, so the readers for nested parts cannot tell an old file from a new one.

I will move the format constants into their own document_format header, beside an oldest supported version and a shared unknown-key problem string, kUnknownKeyProblem. Both checkers then use that one string instead of two copies of a literal that would drift. checkFormat turns into a range check from kOldestDocumentFormatVersion to kDocumentFormatVersion, and its message names both ends as "versions 1 to 2". readProject reads the version as an int once checkFormat has passed, and hands it through readLayout to readLayoutItems. That way item reading can read the same field differently in older files. An example is a background shade that was never written, whose assumed value may now depend on the colour. On the save side, backgroundShade is left out when it equals backgroundShadeLeftOut for the colour, not when it is 0. The reader must use the same default for version-2 files and keep the old default for version 1. I still need to check this in readLayoutItems.

A single version value threaded down the call chain is better than a separate reader for each version. The two versions differ only in small ways, and separate readers would copy all the validation.

Edge cases are 0 and anything above 2. Both fail with the range message. The unknown-key message now says "version-2 document" even when the file is version 1, which I accept because it describes what the host knows. The tests pin down that saved files carry version 2, that versions 3 and 0 produce the exact range text, and that the unknown-key messages mention version 2. Existing version-1 inputs in the damaged-document table should keep producing their other problems unchanged.